The image-set editor cannot swap two colours. Users who want one colour's pixels drawn with another's bits have to repaint by hand. They want a "Swap colors" button that does this for character, sprite and block sets. The picture should look the same afterwards. When a swap is not possible, the editor should say why.

The header already holds colour and mode helpers for a set and its selected slots, such as setImageColor and setMode. Nothing exchanges two pixel codes. I am declaring two functions. swapRefusal returns the reason a pair of codes can't be swapped, or an empty string when they can. swapColors rewrites the bits and moves the colours behind the codes so the look is kept. Keeping the refusal separate lets the editor show it in a Prompt::critical before any edit starts, rather than rejecting halfway through an edit.

The refusal rules follow from what is shared. The image colour belongs to each image while the other colours are set-wide. So in character and sprite sets, no code that shows the image colour can be swapped, and sets without multicolour images can't swap anything. Character and sprite sets swap only their multicolour images and the set-wide colours. In a multicolour block set the background is shared by all blocks, so it is refused too. Blocks swap within the selected blocks, or all blocks when none is selected, each with its own colours. On the editor side, multicolour sets and sprite sets swap the left and right mouse codes, and hi-res sets swap codes 1 and 0. Equal codes do nothing. Tests should pin down the refusal texts per type and mode, the rewritten bytes, the block colours and the image colours.